When a recovery copy cannot be written, the error message prints the state folder's path as-is. A folder name containing control bytes such as escape sequences or newlines can clear or split the terminal output. Messages should show such bytes visibly escaped and stay on one line.

Today, when Recovery_Slot::Write fails, the message it raises probably embeds the slot's path string directly. A path like "st", ESC "[2J", newline, "ate" would then send a clear-screen sequence to the terminal and break the message across lines. I want each control byte rendered as a visible \xHH form with uppercase hex, such as \x1B and \x0A. Printable bytes, including '[' and '/', stay as they are. The escaping belongs where the path is formatted into the message, probably in a shared helper, so every recovery message gets it rather than only this one call site. I still need to check which other messages in this area print paths.

For the test, I place a regular file at the odd path inside folder_ so that creating the pixmoor directory under it fails, and I capture the message with Message_Of. It should contain "st\x1B[2J\x0Aate/pixmoor" with literal backslashes. It should contain no raw ESC or newline byte anywhere.